The AllocateAndInitializeSid call in IsOwnerRights runs past the project's line-length limit, so the formatter flags this file along with others. Bring it into line with the configured column limit so formatting checks pass, with no change in behaviour.

IsOwnerRights builds the creator-owner-rights SID with AllocateAndInitializeSid, compares it to the caller's SID with EqualSid, frees it and returns the result. That single call sits on one line that is longer than the formatter's column limit. The neighbouring file gets the same treatment: its long expressions are rewrapped so they fit, which suggests the limit was tightened or the formatter rerun across the project. I'll break the argument list after the seventh trailing zero and align &ownerRights under the first argument, which matches how the same call is already wrapped in the other file.

Only whitespace changes, so the logic stays as it is. That includes the unchecked return value of AllocateAndInitializeSid, which is left alone in this pass. No test is needed beyond the formatter check reporting the file clean, plus an ordinary build to confirm nothing else moved.